The restore window tells the engine whether a run is a test restore, and what compression applies, by writing into shared state. The report mode travels separately. Restore calls also report nothing back. Each call should carry its own settings, and the window should be able to see what the restore did.

Right now the FILEREV window's radio buttons write ctx_.state.restoreTest. RestoreAllDirectories copies the prefix row's ABKP into state.compression and passes a bare reportMode string to a void engine callback. That means test mode and compression are side effects on SharedState that outlive the call. It also means the only feedback is a directory count. I keep the test flag in the window itself as restoreTest_, with an accessor. I pass it into RestoreAllDirectories, which builds a RestoreOptions holding test, compression and reportMode. The engine returns a RestoreResult that the driver sums up. The header's restoreEngine member then just uses the shared RestoreEngine alias, so it needs the restore_run.h include.

open() still resets the flag to 0 along with the real button. The first directory still gets report mode "1" and the later ones "2". The prefix row's missing ABKP leaves compression at its default "0". The harness fake engine should record options.test, options.compression and reportMode from the options rather than from state. The prefix row's ABKP should be set to '1' in the fixture, so that copying compression from that row is actually checked.